The startup checks let through settings that pass today's tests yet still break the program once it runs. A shift length only has to be above zero, so a tiny value such as 1e-300 hours is accepted, although shifts are counted in whole hours passed and such a shift counts past any number. The decimal separator can be a NUL or another non-printing character. With the sqlite engine, the database name is never checked, so it can hold a control character or be longer than a file system allows. Each of these should be reported at startup, using the same wording as the other problems.

StartupProblems gathers readable complaints about the AppConfig. For ShiftLength it only rejects values that are not greater than zero, so a positive but tiny length gets through. Shifts are counted in whole hours passed, so a length far below a second makes that count explode. I will require ShiftLength times 3600 to be at least 1, meaning at least one second, and keep the negated form so NaN still fails. The message will then say "at least one second" and no longer "more than 0". I can't use some epsilon instead, because a second is a limit I can explain to whoever edits the INI file.

The separator check already rejects digits, blanks and the two signs, but not NUL or the other control characters that are no blanks. Adding a !isPrint() test covers those without listing them one by one. The existing message still fits, roughly. For the database name I'll only check when Engine is "sqlite", since that is when DatabaseName is a file path. I'll reuse the PathProblem helper that the INI folder keys are getting in TextChecks. It reports control characters, any part longer than 255 bytes, and a total longer than 4095 bytes, and I'll include its reason in the message so this check and the INI loader describe problems the same way. That needs the core/TextChecks.h include and a kSecondsPerHour constant.

The tests should cover these cases:
- a shift length of 1e-300 is flagged;
- exactly 1/3600 hours, written out at full precision, passes, which holds the boundary at >= and not >;
- a NUL decimal separator is flagged;
- an sqlite database name with a NUL inside it is flagged.

The test fixture needs a "database" branch that sets both Engine and DatabaseName.